When another program changes a preference while `kvrn-prefs edit` has the page open, the page never finds out. It keeps showing stale values until it is reloaded. The open page should be told what changed in the meantime, so that the editor does not mislead the user or overwrite someone else's edit.

Today run_edit builds an editor_loop and an editor_server, binds the port, starts the server and runs the loop. Nothing watches the value files, so the page only sees what it fetched. The loop already reserves a place for a watch of the level files beside its wake and signal descriptors. I am filling that place, and I am adding an event stream that each page keeps open.

In this file I create an editor_events and an editor_live and hand both to the server. The server then feeds streams from the events and can tell which page's Apply is running. I start live after bind succeeds, because a bind refusal should exit before anything is watched. If the watch cannot start, editing still works, so I only print a warning to stderr and carry on. Streams write to sockets that a page can close at any moment, so I ignore SIGPIPE; otherwise a closed tab would kill the editor. A test should close a page during a stream and check that the editor survives. A second test should change a value from outside and check that an event arrives.